Cancelling a task in the console happens at once, with no confirmation, even when open tickets would be cancelled with it. Afterwards the cancel button stays enabled although nothing is left to cancel, so clicking it again silently does nothing. The operator should be asked first, with the open tickets mentioned, and the button should show when there is nothing to cancel.

Today the end-to-end test clicks cancelTaskButton and then only waits for tickets of that task to reach status 3 in the database. After that it checks that no tickets remain in status 0 or 1. Nothing asks the operator before open tickets are cancelled, and the button stays active afterwards. A second click is a silent no-op, which looks like a broken button. I want the click to raise a confirmation whose messageLabel mentions the open tickets. Cancelling should happen only after okButton is pressed. Once nothing cancellable is left, the button should read as disabled.

The console side probably needs two things. One is a message dialog wired into the cancel action that names the open tickets. The other is an enabled binding on the button that follows the count of cancellable tickets, which still needs a look at how task details track ticket state. The test should pin down several points. The dialog must appear before anything changes. Its text must contain "open ticket". Status-3 rows must appear after OK. The button must end up disabled within the network timeout. The check for leftover status 0/1 tickets is kept. I call settle() before clicking OK so the dialog's animation doesn't swallow the click.